The scan dispatch in the JPEG decoder handles lossless scans in a branch of their own that repeats the baseline/extended branch almost line for line. Both branches check whether a one-row buffer can take a whole component, decode the non-interleaved scan, mark output pending and emit the image once every component is done. Two copies of that logic can easily drift apart. Lossless, baseline and extended scans should share one path and behave exactly as they do today.

Right now DecodeScan has a JPEG_MODE_LOSSLESS case before the progressive one. For an interleaved scan it returns DecodeScanLosslessIN. Otherwise it rejects the scan with JPEG_ERR_BAD_SCAN_SEGMENT when m_block_buffer_rows differs from m_numyMCU, runs DecodeScanLosslessNI, sets m_pending_output and calls OutputWholeImage once m_ac_scans_completed reaches m_jpeg_ncomp. The baseline/extended case does the same sequence. The only differences are which IN/NI decoder it calls and that its interleaved path chooses between the planar and packed baseline routines using m_dst_planar.

I plan to fold lossless into the baseline/extended case and pick the decoder with a local lossless flag. The case body then needs its own braces so the const bool can be declared there. I prefer this to moving the shared tail into a helper, because the only thing that varies is the decoder call, and a helper would just move the duplication somewhere else. The ordering matters for lossless. It has to be tested first so that it never reaches the m_dst_planar choice, because the lossless interleaved path has no planar variant and still should not get one. I also want to reword the buffer comment to be mode-neutral. It currently says "coefficient buffer", which is wrong for lossless, where the buffer holds differences. It should explain that the buffer was sized by a first scan covering all components.

Behaviour must not change, and tests should show that. A lossless image with interleaved scans should decode as it does now. A lossless image whose first scan covers all components, followed by a single-component scan, should still get JPEG_ERR_BAD_SCAN_SEGMENT. Non-interleaved lossless and baseline files should still emit the image only after the last component's scan. Planar baseline output should be unaffected.